Each connection to the management port (scan, query or an unknown command) makes more system calls than the reply needs. A query asks the platform twice for what one question answers: the host name and the OS-ARCH label. The peer's address is fetched again after the accept had already returned it. There is an extra shutdown before the close. Discovery tools poll this port often, so the extra round trips to the kernel add up. The bytes each client receives, the log lines and the close behaviour must stay exactly as they are now. Only the cost per connection should drop.

For one query, the present code calls `queryHostName`, which does `gethostname`, and then `queryOsArch`, which does `uname`. `uname` already returns the node name, and that is the host name. In `handleManagementConn`, `remoteText(conn)` asks the socket for its peer after `acceptTcp` has had that address in hand from `accept4` and thrown it away. The replies go out through `asio::async_write`. That is probably fine, but I want a write that goes straight to the kernel and only waits when the send buffer is full. The connection ends with `shutdown(shutdown_both)` followed by `close`, and the close alone already sends the FIN after the queued bytes.

For the names, I'll return both from a single `uname` in a new `queryMachineNames`. `queryOsArch` becomes a thin wrapper over it, and `QueryReplyCache::reply` compares and stores both fields from the one call. The blank-name rule moves into a small helper shared by the `gethostname` path and the nodename path, so both still give "UNKNOWN_SERVER" when the name is empty or blank. If `uname` itself fails, the host falls back to `queryHostName()` and the label to "Linux X86-64", as before. `queryHostName` stays, because other code may still use it. I still need to check its callers.

For the remote address, `acceptTcp` gets an overload that fills a caller's `tcp::endpoint` and resizes it to the length `accept4` returned. The existing `ConnEnds*` version becomes a wrapper over it, so its callers still get both remote and local text. The management listener uses the endpoint overload and passes `formatEndpoint(peer)` into `handleManagementConn` as a new `remote` parameter, so the header signature and its comment change too. While in there, `conn.assign` can take its protocol from the peer endpoint instead of calling `ln.local_endpoint()`, which costs another `getsockname`. The peer's family is the listener's, so nothing changes in meaning.

Writes go through a new `sendAll` that loops on `send` with `MSG_NOSIGNAL`. It retries on EINTR and waits with `async_wait(wait_write)` only on EAGAIN or EWOULDBLOCK. It depends on the socket being non-blocking, which `accept4` with `SOCK_NONBLOCK` already gives. It returns the failing error, but these callers ignore it, as they ignored the tuple result before. The scan comment, which says write errors are ignored and the remaining lines are still attempted, stays true. The `asio/write.hpp` include is no longer needed here. Other users of that header may still need it; that needs a look.

Dropping the shutdown relies on the close queuing the FIN behind the last reply bytes. I'll say so in a comment so that nobody restores it. The case of a peer that sent more than we read, with unread data left at the close, probably behaved the same with the shutdown in place, so I'm not trying to change it.

Tests should pin down the following. The query reply bytes are unchanged for the same state. A blank or empty node name gives "UNKNOWN_SERVER". The cache still rebuilds when the registry version changes. A scan still writes every engine line and then "scanisdone\n". An unknown command still gets "unsupported\n". The log shows the same remote text as before. The `ConnEnds` accept still fills both ends. A reply larger than the socket send buffer arrives complete, which exercises the wait path. A peer that closes mid-reply produces an error code and no SIGPIPE.